The trailing comments on the member fields of IicController (nack_, ds_loaded_, rx_ended_, segment_) are padded with extra spaces into a hand-made column. This breaks the project's formatting style and makes the formatter check complain. They should be laid out the way the formatter expects.

In IicController's private state, a few bool and unsigned members carry trailing comments. These explain the IICSTAT bit 0 NACK flag, whether IICDS was written since the last byte shifted, the master not acknowledging the last received byte, and the segment of the current transfer. The comments are pushed out with extra spaces to line up in a column. That column was probably set by hand. It does not match what the formatter produces, which aligns trailing comments only across consecutive lines and uses its usual minimum spacing. So reformatting the file would rewrite these lines anyway.

The fix is whitespace only. nack_ and ds_loaded_ form a consecutive pair and get aligned with each other. rx_ended_ and segment_ each stand alone and get the standard two spaces before the comment. I am not rewording the comments or reordering the members, so the struct layout and behaviour stay exactly the same. No test applies. The check is that the formatter leaves the file untouched afterwards.